The test suite has grown checks that repeat what other tests already hold, such as golden fixtures or other unit tests, and some spawn slow processes. I want the duplicates trimmed so the suite stays quick and each behaviour is pinned in one place.

The HTML page tests include one that renders sample_results twice, with logical_cpus set to 2 and then 16. For three runs it expects "Run 2 at a time" and then "Run 3 at a time". So it checks that a parallel loop runs at most one sort per CPU and never more sorts than there are runs. The comment above it says the page's escaping of hostile text is already held byte for byte with the other formats in the golden fixtures. That makes this string check probably redundant. I still need to confirm that the concurrency cap itself is covered elsewhere, either in the fixtures or in a unit test of the scheduling, before I rely on that.

I am dropping the test together with its comment rather than rewriting it. The Chromium test that follows stays as it is, since it checks the rendered page against the JSON medians in a real browser. Across the project I am trimming similar duplicates: the SVG XML parse, the bootstrap and scaling checks, the precision block, and the extra exports in the breakdown CLI test. For each one I need to make sure its behaviour is still asserted somewhere, so that no edge case loses its only test.